Three faults in the event persons lists need fixing.

First, once the person counter passes eight digits, each reference reads "Limit Reached". Those persons must still open, save and delete as their own rows. Today the lines can get mixed up.

Second, a person may be deleted by another user while someone is editing it. If the editor then chooses to add what they typed as a new entry, that entry must get the next counter and a proper prefixed reference, like any added person, and it must open again afterwards.

Third, the days fields accept negative numbers. They should refuse them.

The full reference shown in the list comes from the counter. It is the kind's prefix, the counter padded to eight digits, and it falls back to the limit-reached text once the counter no longer fits. Today that logic is a static on EventPersonsList. Once several persons carry "Limit Reached" in ID_List_Full, that column no longer tells them apart. Anything that goes from a list line back to its row by the full reference will probably hit the first match. Editing the second line would open the first person, and deleting could remove the wrong one. I still need to check exactly how the list finds its row. The fix is for each line to reach its own row through something unique, such as the counter in ID_List, and not through the shared text.

The deleted-meanwhile case runs through the save resolver. The view now passes a name for the deleted row, "This injured person" or "This witness", to addTable. With that, the resolver can say " - This injured person was deleted by another user" and offer to add the typed text as a new entry. The base DetailView::addRowAsNew probably inserts the row and gives it a fresh counter, but it knows nothing about ID_List_Full. So PersonView overrides it. After the base call, it edits the row, sets ID_List_Full from the new counter, and updates the row. That override needs the reference logic, so personReference moves onto PersonView beside prefix and limitReached. The list then calls it there instead of keeping its own copy, which I must check. The override also sets m_find to the new ID_List. Otherwise the next open would look for the deleted row and fail with the missing-entry message.

I could instead derive ID_List_Full in a trigger or on every save. But the reference is written once, at creation, everywhere else, so doing it at the one point where a row is re-created keeps the rule in one place.

For the days fields, the constructor already loops over every box to wire up date boxes. Adding a NumberBox check there, with setNeverNegative and the message "A number of days cannot be negative", covers Days_Worked, Days_Lost and Of_Total_Shift_Days without listing them by name. Two entry paths matter. One is a minus typed before any digits. The other is a minus typed at the start of digits already in the box. Both must be refused while the digits stay put.

The tests should pin down several things. For limit-reached persons, use two witnesses with nine-digit counters, which is one digit past the eight-digit reference. Selecting line 1 must open "Second", and an edit must land on the row whose ID_List is 100000001. Deleting line 0 must ask about "Limit Reached First", leave only the edited second person, and leave the entry's own row intact.

For add-as-new, start from counter 2. The new row must get ID_List 3 and ID_List_Full "J00000003", the list must show it, and reopening must produce no messages and show the typed name. For the days, a data-driven test over the three fields must type "-3" and check that the box shows "3" and carries the refusal text. It must also check that a minus at cursor position 0 is refused and that 3 is what gets stored.

The existing personReference test only changes where it calls the function. Its expectations stay as they are.